Tests across the suite set up a design's card size, outline and page by calling SKTDocument setters directly (setCardSize, setOutline, setPage). Those setters are being reworked, so arranging test designs should no longer depend on them. Tests need one shared way to put a card size, outline or page in place. Each test should still check what it checks today.

This main window test file calls window->document().setCardSize(...) in two places. One is the test where a card size change has to reach every side and cause a redraw. The other builds a large card before saving and reopening it to check zoom. Other test files make the same calls, plus setOutline and setPage, on plain SKTDocument objects. Because the document's own setters are changing, I want all test arrangement to go through a small set of free functions in a testsupport helper header: setCardSize, setOutline and setPage. The document is passed to each. Routing through one helper means later changes to the document API only touch that helper, not dozens of tests.

In this file I add the include and swap both calls to testsupport::setCardSize(window->document(), ...). The sizes and assertions stay the same. The first test still has to see paintCount rise after processEvents. That pins down that the helper still emits the document's change notice and does not write the value silently. The other callers need the same swap. The randomized edit test also uses the renamed changeSettingsRecorded and putSettingsUnrecorded.